Several things fail when calls or copies of the application run at the same time. When four copies start together on a data folder that none has created yet, some of them can fail to open their store. Calls made at once from the window's workers (reads, writes, note creation, settings) must never fail because of one another. Choosing the data folder that is already in use while saves are running can leave saves reporting the database as locked. Every copy should open its store, concurrent calls should all succeed, and resetting the folder should reopen the store cleanly, with no "locked" answers.

The test driver starts the application with posix_spawn and talks to it over two pipes made with plain pipe(). Those descriptors stay open across exec, so any driver started later inherits the ends of every earlier driver's pipes. With one driver at a time that does no harm. The new test needs four copies alive at once, though. If a later child holds the write end of an earlier child's stdin, closing that end in the test process probably never gives the earlier child end-of-file, and finishing or tearing it down could hang. Making both pipes with pipe2 and O_CLOEXEC means each child holds only its own ends. The dup2 file actions still put the right ends on 0 and 1 in the child, because dup2 clears close-on-exec on the copy.

The cause on the application side is in opening the store. ensureColumn reads PRAGMA table_info on one acquired connection, lets that connection go, and then runs the ALTER through a separate write. Two copies migrating the same new database can both see the column missing, and the second ALTER then fails. The fix runs the look and the addition as one write transaction, so whichever copy gets the write lock first adds the column and the other finds it. I could instead tolerate a "duplicate column" error, but that depends on matching SQLite's message text, and the write lock expresses the ordering directly. Migration also has to wait for another copy's lock rather than fail at once. So openAt gives the pool a write wait of sqlite::kLockWait while it migrates and sets it back to zero afterwards. Only opening waits, and later writes keep failing at once as before.

The third scenario is SetDataDirectory pointing at the folder already in use (under the home's .config/quillmere, probably the default) while saves run. The service replaces its store, and a save that begins in that moment finds no store at all. That is an accepted answer. A save must not find the database locked, which is probably the old store still holding the file while the new one migrates. The new write wait during opening should cover that case.

For the tests, I first create one note and cut its id out of the CreateNote answer as the 36 characters after "id":". The first test sends sixteen mixed calls through driver.concurrently, 300 times over. It asserts that each answer is a result array and counts every {"error": inside it, keeping the first one found for the failure message. Counting across all rounds, rather than stopping at the first failure, makes a rare race visible.

The second test runs 8 rounds, each with a fresh temp home and four Drivers held in unique_ptrs, which needs <memory>. Every copy must answer GetNavCounts with zero notes, pinned and trash. The third test runs 40 rounds of SetDataDirectory alongside fifteen concurrent SaveNoteBody calls. It checks two things: the first answer is a dataDirectory result, and the word "locked" appears nowhere. At the end GetNavCounts must still report exactly one note, which shows that reopening kept the data and that no save created anything.

Edge cases worth keeping in mind: the rounds in the second test each need a folder that does not exist yet, hence a new TempDir per round. The second test also never calls Finish, so its destructors must not hang, and that again depends on close-on-exec. Whether the pool's write wait is safe to change while other calls run still needs a look.